The association engine tests do not follow the project's usual source layout. The header of the code under test is buried among the other project includes, where it cannot show that it compiles on its own. Several entries in the lookup and learning case tables pack several fields onto one line and then wrap without a pattern, so they are hard to scan and to compare. I want this test file tidied to the house style, with no change to what any case checks, so that later formatting passes leave it alone.

The file tests association lookup and learning through two tables of cases. Each lookup case holds a name, the lines of a small association file, a phrase, and the set of answers a draw may give. Each learning case holds a name, the starting file, a phrase, the previous reply, and the file expected afterwards. The logic is fine. The problem is the layout. The include of "engine/association.h" sits after gtest and <set>, next to "engine/phrase.h" and the fixture header. Some table entries break at arbitrary points: two or three fields share a line, and the expected value is left dangling on the next one.

For the includes I follow the convention of putting the header under test first, in a group of its own. Then come the gtest and standard library headers, and then the remaining project headers. With the header first, it has to compile on its own, without gtest or <set> pulled in ahead of it. That check is worth keeping and costs nothing. "engine/phrase.h" and "tests/engine/engine_fixture.h" keep their places in the last group.

For the tables, the rule I want is simple. An entry that fits on one line stays on one line, for example "line 0 is never examined" or "a new key, nothing to answer". An entry that does not fit puts each field on its own line, aligned with the first field after the opening brace. A partial packing, such as the name on one line and all the other fields crowded onto the next, is what makes entries like "the first of two answering lines wins" and "of two lines with one key the first is answered" hard to read. One field per line lets the file contents, the phrase, the previous reply and the expected file be read as separate columns. That matters most in learning cases like "the answer goes to the previous reply's key and the line moves to the end", where the before and after files need comparing. I choose this over hand-wrapping to some looser rule because it is probably what the project's formatter produces anyway. Matching it means the file stays stable under reformatting. Other test files may need the same treatment, but that still needs a look.

The main edge case is not to touch the data. The Cyrillic keys, the caret and semicolon separators, the empty strings for "no previous reply", and the trailing empty braces for "nothing can be drawn" must all stay byte for byte the same. Only whitespace and line breaks between fields change. The empty-set expectation in "keys are matched against the phrase without end punctuation" moves to its own line but keeps its value. Entries whose previous reply is the empty string keep that empty string as a field in place.

Nothing else in the file should change. The SCOPED_TRACE loops, the fixture, and the assertions that follow each table stay as they are. The comment at the top stays above the includes.

No new test is needed, because behaviour is not meant to change. What I have to confirm is that the file still builds with the header moved to the top, and that every existing lookup and learning case still passes under the same name. If the header fails to build on its own, that points to a missing include in the header itself, and it should be fixed there rather than by moving the include back.